When the controller freezes during a run, a separate guardian process takes over the pump and flow controllers so it can stop them on its own. Today the frozen program can wake up afterwards and keep sending serial requests to those same instruments. Its commands then mix with the guardian's on the line. Once the guardian holds the instruments, the program's serial exchanges must be refused before anything is sent, and callers must get a clear status saying the guardian took over. That way the instruments hear from only one commander.

Send2 and SendData in TSerialPort currently go straight into the exchange. They take a port handle or the thread's line, wait for the line to go quiet, set buffers, and write. Nothing asks whether some other party now owns the instruments. The run controller is gaining a guardian that can take the instruments over, and ServeGuardian is meant to make the program stop commanding them and end its worker, whose exchanges are "refused now". That refusal has to happen at the serial layer. A worker thread that is already mid-call won't notice a flag checked only on the UI tick.

I plan to ask the new ExchangeGate header whether exchanges are barred at two points in both send paths. The first is on entry, before any port claim, so a barred call costs nothing. The second is right before the request is written, after SetBuffers in Send2 and after the null-data check in SendData. That second check matters because the process may be the one that froze, possibly while it waited for a quiet line. By the time it resumes, the guardian may have taken over, and the entry check alone would let a stale request out. Either way the call returns with kStatusGuardianTookOver, not a generic failure, so callers can tell the program was shut out rather than that the line broke.

I still need to check that kStatusGuardianTookOver is defined, and that it has a status text wherever statuses are shown. I also need to confirm that the bar is set when the guardian takes over, which is probably in ServeGuardian. A test should bar exchanges and confirm that both Send2 and SendData return that status without writing. It should also bar exchanges while a call waits for a quiet line and confirm nothing reaches the port.